If the main window fails to construct or load at startup, the program shows a bare message box with only the exception text. It never goes through the usual error handler, so nothing is logged or reported like other failures. Startup failures of the window should be reported and logged the same way as every other error.

Today WinMain builds basDatabase and then constructs win32::Win32MainWindow, calls LoadAndShow and runs the message loop, all inside one outer try. Any std::exception the window throws lands in the outer catch of std::exception, which calls MessageBoxW with failure.what() and returns 1. That catch was meant only for a window that cannot be made. By that point errors and messageBox already exist, so I can route the failure through them. I will wrap the window work in an inner try with catch (...). In it I detach the message box from any owner with messageBox.Attach(nullptr), because the owner window is gone or was never made. Then I let errors.Err.Catch(0) take up the current exception and call HandleError("frmMain", vbTrue, "", vbFalse), and return 1.

The outer catch stays, now only for the case where even the error handler could not be built, and its comment should say so. One thing to check: catch (...) also takes non-std exceptions, so Err.Catch has to cope with those. A test should make the window's construction or load fail and confirm that the report reaches the handler with place "frmMain" and that the exit code is 1.